Today the program refuses to start whenever something already sits at the usual per-user temporary folder name, <TMPDIR>/zelvo-<uid>, and no private XDG_RUNTIME_DIR is set. That something can be another user's folder, a link, or a folder of mine that others may enter. Anyone who can write to the shared temporary folder can therefore block the program. The start should go on in a private folder of its own, and a later start of the same data folder should find that same folder again. Folders the program makes should also be the rider's alone (0700).

The tests expect the current behaviour. The personal-temp test plants a directory link in place of the folder and expects GetSysPersonalTempFolder to throw std::runtime_error. So whenever the usual name is already taken by something that is not a private folder of mine, the run has no temporary folder and stops. In the helper code, CreateFolder calls fs::create_directories, so the folders it makes get whatever the umask allows. None of them is guaranteed to be private.

The cause is that the name is predictable and lives in a shared, sticky folder. I can't reclaim or change another user's entry, and following a link is not an option. Refusing is the only thing the code does now. It would be wrong to wait, and it would be wrong to delete what was planted. The planted entry has to stay untouched, and the start has to move somewhere else.

My plan is to make a private folder with a fresh name beside the usual one when the usual one is unusable. I record its path as the second line of the data folder's lock file. The single-instance guard's first line stays as it is. A second start of the same data folder reads the record and reuses the folder, so things like the tile cache stay in one place across runs. I prefer the lock file to a second predictable name, which could be taken the same way. It is opened without following links and is accepted only when it is a plain file owned by me.

Edge cases matter most for the record itself. I accept it only if it names an absolute path that is a directory I own, with mode 0700, checked with lstat. A relative name, a link to a folder, or a folder others may enter is passed over. In that case a new folder is made and recorded in its place. A missing second line means there is no record. If writing the record fails, the next start simply makes a fresh folder. Within one run, the same folder must be returned every time. CreateFolder should create private folders, and existing trees I own can be tightened by fchmod.

The tests have to change. I need to plant entries as another user, which needs root. I'll fork, setgid and setuid to nobody (65534), and plant from there. Without root those cases print that they were skipped. When CI=true they fail instead, so a CI run that isn't root can't quietly pass. For each planted case the test checks several things: the folder sits in the temp folder and differs from the usual name, and it is a private folder of mine. It checks that the folder is stable within the run and appears on the lock file's second line. A second start should return it, with the tile cache under it. Finally, the planted entry should keep its owner and mode, and nothing should be written into it.

Other checks follow. The layout test should now assert 0700 on each folder it creates, and also on data and data/users. The CanWriteToDirectory lock-down check used to be skipped under root. It should now run through the unprivileged-user helper, so that it also runs on a root CI. The planted link case in the personal-temp test should expect a different folder, not equivalent to the link's target, rather than an exception.